When the Wayland compositor answers the program's startup check and then closes the connection Qt opens, Qt 6.4 sometimes fails to notice. Its first round trip fails quietly, it carries on with no compositor, and it crashes at the first window. The user then gets a crash instead of the program's usual sentence saying the Wayland connection broke. The program should reliably stop with that same sentence and a failure status, however the break shows up. It should never crash, and the sentence should never be printed twice when Qt's own thread finds the break at the same time.

Today the message handler installed by PlatformFailureCatch watches what Qt says. When qtPlatformReport classifies a fatal message as WaylandClosed or WaylandFailed, the handler passes Qt's line to previousHandler, prints waylandBrokeMessage, flushes stderr and calls _exit. After the QApplication is built, applicationMade only resets fatalCaught. That covers the case where Qt says something. It misses the case where the compositor hangs up before telling Qt what it offers: Qt 6.4 logs nothing fatal, goes on, and crashes at the first window unless its event thread happens to notice first.

So the program has to look for itself, right after the application is made. Qt gives no public handle for its display connection that I want to rely on here. The process does own the file descriptor, though, and the compositor's socket path is known from waylandSocket(caughtEnvironment). I can walk /proc/self/fd. For each entry I fstat it and keep only sockets, then getpeername and keep only AF_UNIX peers with a non-empty, non-abstract path equal to the compositor's socket. On a match I poll it once with POLLRDHUP and a zero timeout. If it reports POLLRDHUP, POLLHUP or POLLERR, the compositor has closed its end. The alternative would be a round trip through Qt's native interface, which means digging into Qt internals and possibly blocking. A zero-timeout poll on our own descriptor does neither.

The check should run only when Qt actually took the wayland platform, so applicationMade now needs the platform name; main passes QGuiApplication::platformName(). It should also be skipped when the environment says the Wayland connection was handed over (waylandHandedOver). In that case the socket path probably does not identify the connection, so matching by path is meaningless. If the socket path is empty, the helper returns false rather than scanning.

Now two paths can end the program, and they may race. Qt's Wayland thread can hit the fatal message while the main thread finds the closed descriptor. I'll pull the print-and-exit into one [[noreturn]] function that both the handler and applicationMade call. A static atomic_flag guards it so that only the first caller prints the sentence. Every caller still calls _exit(EXIT_FAILURE), so a loser never returns into a broken Qt. The handler keeps its order: Qt's line first, then ours.

Edge cases in the scan: entries in /proc/self/fd that are not numbers are skipped. The fd used to list the directory is transient and will not be a socket. getpeername length is checked against offsetof(sun_path) so that unnamed peers are rejected. The path comparison uses qstrnlen bounded by sun_path's size, because the path may not be NUL-terminated. I need sys/un.h, cstddef and QDir. The header's declaration and the class comment have to explain why this looking-at exists.

The helper gets a test against the scripted compositor. With no connection held, it reports false. After connecting, sending a sync and waiting until the compositor has either answered or closed, it reports false for a compositor that keeps the connection and true for one that closed it at once. The start test's "answers the check and closes Qt's connection" case should allow the program to find the break before Qt says anything. It should then accept our sentence with Qt's words possibly absent, but when they appear they must still come first.